Several source files each carry their own private copy of the whitespace-trimming helper, and the copies disagree. The XML reader's copy strips only trailing newlines, carriage returns and spaces. The wanted outcome is a single shared behaviour, so trimming is consistent everywhere and the duplicates stop drifting apart.

Today the XML reader has its own `Aparar`. It takes a `std::string` by value and pops trailing `\n`, `\r` and spaces. `XmlDocumento::Ler` uses it only to clean libxml's `e->message` before appending " (linha N)" to the "XML inválido" error. Other copies in the codebase trim both ends of " \t\r\n". The entity code's copy returns a `std::string_view`, and there are also duplicate lowercase and case-insensitive comparison helpers. I am replacing all of these with one shared header so every file includes the same implementations.

In this file, that means deleting the local helper and including the shared header. The shared `Aparar` probably returns a view, so I wrap it in `std::string(...)` for the `+` concatenation. Otherwise `": " + view` would not compile. The view is turned into a string straight away, while `e->message` still belongs to the live context, so its lifetime is fine.

The behaviour change here is small. Leading blanks and tabs are now also trimmed, which libxml messages rarely have. A test should feed malformed XML and check that the message contains no newline before " (linha ".